The file actions (read, write, query, delete and rename) currently raise internal/not-done whatever they are given, so scripts cannot touch the disk through file values at all. The file datatype should be able to reach real file services supplied by a higher layer once they are connected. Until then, the actions should keep raising internal/not-done. Arguments the file layer can judge on its own, such as a rename target that is not a file, should be rejected with a proper script error instead of the generic not-done error.

Right now the file datatype's delete_, query, read, rename and write are bare stubs that fire error_id::internal_not_done unconditionally. The datatype layer has no way to reach the disk, and I do not want it to depend on the I/O code directly. So I give the header a `services` struct of function pointers (read, write, query, delete_, rename) and define a zero-initialized global `io` here. A higher layer fills it in. Each action checks its pointer and calls a small cold, noreturn helper that fires the same internal/not-done when the pointer is null. Behaviour therefore stays as it is until something connects the services.

The actions that produce a value (read, write and query) push a stack cell initialized to none::value and let the service fill it in. That keeps the stack discipline in this layer and gives the services a plain `cell&` to write into. delete_ and rename return a bool that I wrap with logic::push. Null `part` and `seek` pointers pass through unchanged to mean the refinement is absent. Before checking for services, rename rejects a non-file target with script_invalid_arg. The checks the file layer can make itself belong here rather than in every backend. read ignores /info, which has nothing to add for a file. A request with /as, or write with /allow, still falls to not-done because the services cannot handle encodings or permissions.

Tests should pin down several things. With no services connected, every action still raises internal/not-done. rename to a non-file raises invalid-arg even with no services. read/as and write/allow stay not-done. With stub services plugged in, the results come back through the pushed cell, and absent refinements arrive as null.